The dictionary XML loader should accept numeric character references such as &#13; inside element text, decode them, and trim any whitespace they produce, the same way it already trims literal padding. A usage entry ending in "&#13;" should still load as just "padded".

The LoadsTheThreeKindsInOneParse test already checks several things in one parse. It checks that named entities (&amp;, &lt;, &gt;) are decoded, that CDATA and nested inline tags flatten to plain text, and that a usage of "\n  padded \n" comes out as "padded". It does not cover numeric references. Real files can carry a carriage return written as &#13;, and that should end up as whitespace that gets trimmed. It should not end up as a literal "&#13;" or leave a stray CR at the end of the usage.

I need to look at how the entity decoder handles the &# forms. It should handle the decimal form and probably the hex &#x form too, and turn code points above 127 into UTF-8. Trimming has to run on the decoded text. If it runs on the raw text, the reference sits outside the whitespace and is never stripped. The test should pin that "padded &#13;\n" inside usage still yields "padded", while the other fields of the same input keep their current expected output.